The XKD feedthrough and harmonics tests each keep a private copy of the same narrow analyser sweep: 1 MHz span, 1 kHz resolution and video bandwidths, +5 dBm reference. The two copies can drift apart. Both tests should share one definition so they always read lines the same way.

Today each test file defines its own helper in an anonymous namespace, xkdFeedthroughSweep here and xkdHarmonicSweep in the harmonics test. Both return the same XkdSweep values, {centreHz, 1e6, 1e3, 1e3, 5.0}. The feedthrough test uses it twice: once to find the carrier peak at f, and once to read the leak level at the carrier frequency it found. Both tests already derive from XkdPurityTest, which holds shared helpers such as planOf and indicesToMeasure. I am putting narrowSweep there as a protected static function with a comment that spells out the sweep. A protected member fits the existing pattern better than a free function in a shared header, and it keeps the sweep tied to the purity suite.

Here I only delete the local helper and call narrowSweep at both sites. The harmonics file and the base class header and source change along with it. The numbers stay exactly the same, so the measurements should not change. A test should check that narrowSweep(f) returns a 1 MHz span, 1 kHz resolution and video bandwidths, and a +5 dBm reference centred on f.